The game speed is spelled as bare literals in many places, 100.0 as the fastest and 1.0 as the slowest, and the 1-to-100 range check is repeated in option parsing and in recording parsing. The limits and the error text should come from one shared definition, so they cannot drift apart.

This test file builds its QtGame with a bare 100.0, meaning "run as fast as the game allows". The same literal appears in the other Qt tests, in the replay driver's speed argument, and in the bounds checks. The --speed option checks speed < 1.0 || speed > 100.0, and the recording reader checks value >= 1.0 && value <= 100.0, each with its own hand-written "from 1 to 100" message. If the cap changes, every copy has to be found by hand. I am moving the speed into a small runtime header, game_speed.h, with fastest, slowest, allows() and range(). Its type replaces the raw double held as m_speed by the Qt host, the Qt replay driver and the web side.

The test itself only changes to pass rt::GameSpeed::fastest and to include the header. Its behaviour stays the same as long as fastest still equals 100. QtGame's constructor probably accepts the new value directly, or converts it implicitly; that still needs a look. The other tests should keep binding the constant to a double where they use it arithmetically. I need to check that the parsers still accept both endpoints inclusively and that the messages still name the range.